Writing large MDM files is slow because FormatMdmLines, which turns raw bytes into hex text lines, does several small copies and lookups for each byte. It needs to be faster on big inputs. The output must stay byte-for-byte identical: same indentation, same " 0xHH," entries with uppercase digits, 16 per line, and a newline after each full or final line.

Right now FormatMdmLines handles each byte in pieces. At the start of a 16-byte line it copies "    0x" (6 chars); otherwise it copies " 0x" (3 chars). It then writes the two hex digits from kDigits by shift and mask, then a comma, and adds '\n' when i % 16 == 15 or at the last byte. That means two branches and several small stores per byte in the hot loop. The per-byte text is always the same six characters for a given value, as long as I treat the line start as three spaces followed by the normal " 0x" entry. So I can build a 256×6 table once in a function-local static (initialised thread-safely on first use) and do one 6-byte memcpy per byte, plus a 3-space memcpy at each line start.

The output must not change. Three spaces plus " 0xHH," gives the same "    0xHH," as before. Newline placement stays as it is, including for a trailing partial line. The count == 0 case still returns 0. The caller's buffer sizing needs no change, because the total length per byte is unchanged. A test should compare against known output for all 256 byte values, for counts of 16, 17 and 1, and for empty input.